The settings handlers tell the daemons about a change in several different ways. Some use the raw IPC start call with a callback, a size and a pointer. Others use small helpers for a single channel, for a channel mask, or for a bare notice. Each of the hand-written size and pointer pairs is a chance to send the wrong length or the wrong object, and the mix makes the handlers hard to review. I want one uniform way to post a change notice, carrying nothing, a value, a channel or a channel mask. The receivers must see exactly the same bytes as today.

In this file the alarm and motion setters announce changes in two ways. The camera I/O, volume detect, motion area, motion switch and all-day schedule notices go through cgi_start_ipc with on_video_ipc_callback, a sizeof, the address of a local struct and a trailing 1. The motion and video-loss refreshes (1403 and 1402) go through send_channel with a channel number. Other files in the same group use send_mask, mask_notice, and notice with an explicit pointer and length, including a bare notice(1401, nullptr, 0). That makes five spellings for what is really one operation: fire a notice for a command code, with a payload that is either nothing or a single object.

The risk lies in the pointer and length pairs. The object and its size are written separately at each call site, so nothing stops one from drifting away from the other. In on_set_motion_copy, allday_bytes is passed without an address-of, which only works because it is an array. I would rather deduce the size from the object than trust each caller to restate it.

So I will route everything through a single ipc_notice(code, value) whose length comes from the value's type. An overload with no value covers the empty 1401 case. I will not keep separate channel and mask helpers. A uint64_t mask and an int channel would then both be plain integers and hard to tell apart at the call site. Instead I will wrap masks in ipc_channel_mask(...) so the mask payload is a distinct type with a fixed layout. The template has to take its argument by reference, so that allday_bytes keeps its full array size instead of decaying to a pointer.

Byte compatibility is the part I need to check. For the struct notices (3214, 3216, 3212, 3209, 3207, and 3251/3252 elsewhere), sizeof the object is unchanged, so the payload matches. For send_channel and send_mask I still need to look at what they actually sent. If send_channel widened the channel to a fixed int32_t, then cam and ch must have that type at every call site, or the new helper must normalise them. The same applies to rec.id and id in the alarm-in handlers, which previously went out with sizeof id. The mask wrapper must produce exactly the bytes send_mask and mask_notice produced. I also need to confirm that ipc_notice keeps the behaviour of the on_video_ipc_callback and the final 1 argument. My guess is that the 1 means fire-and-forget, but that needs a look before I rely on it. Some handlers in the record and holiday files use on_record_ipc_callback and cgi_stop_ipc around these calls, so the shared helper must not start or stop a session in a way that upsets their later log calls.

Once the helper exists, the old send_channel, send_mask, mask_notice and notice helpers can go, after every caller in the project has been converted. I should search for leftovers rather than assume that the files I touch are all of them.

A test should capture the outgoing command and payload for a few representative handlers. It should pin 1403 with a channel, 1414 or 1415 with a mask, 3252 with the byte array, 1401 with an empty payload, and one struct notice such as 3207. It should assert that the lengths and bytes equal what the old helpers emitted.